When the app runs under automation, it still uses the user's real secret store and the normal HTTP client, so an automated run can read or write the user's saved secrets and may reach out for updates. Automation runs should be isolated to their own profile and never update.

Right now `run` always points `platform.secrets` at the shared `secrets` object and builds `platform.http` with `make_soup_http_client` from the builtin config's extra CA file. That happens even when `automation_profile` is set, so an automated session shares the user's secret store and real network stack. One consequence is that the updater can probably fire mid-test. I'll keep the normal wiring as the default. When `automation_profile` is present, I'll override both pointers: secrets get a profile-scoped store backed by a `secrets.json` file under the profile root, and http gets an offline update host. The store lives in a `std::optional` local so it outlives `kv::run`, which is called in the same scope.

I override after the defaults instead of branching earlier because it keeps the normal path untouched and easy to read. The catch is that the real soup client is still constructed and then discarded in automation runs, and I should check that building it has no side effects. I also need to check that the offline host's return type matches what `platform.http` expects.

Tests should pin down three things. An automation run writes secrets only under the profile root. It issues no update requests. A non-automation run still uses the user's store.